The stereo block path now has a second, wider long-run pipeline that is used on processors that support AVX2. The block-processing test that compares output against the plain model only runs whichever pipeline the machine picks. So on AVX2 hardware the SSE2 long-run path is no longer checked, and elsewhere the AVX2 path is never checked. I want the test to cover both pipelines, fresh and kept coefficients alike. A machine without AVX2 should skip the AVX2 cases clearly, not fail them and not silently pass them.

The BlockProcessing suite is parameterised on one bool, keepCoefficients. Its cases are named Fresh and KeptCoefficients, and each checks processStereoBlock bit for bit against plain::Model. Runs shorter than kShortestPipelinedRun go to sse::processShortRun. Longer runs now go to processStereoPipelineAvx2 whenever avx2PipelineEnabled() is true, and otherwise to the SSE2 StereoPipeline with PairMiddle. So the path under test depends on the host, and one of the two long-run pipelines always goes untested.

I'll make the parameter a tuple of two bools built with testing::Combine over testing::Bool(). Each case calls varkel::enableAvx2Pipeline with its flag, and the AVX2 cases then read avx2PipelineEnabled() back. If the AVX2 case finds the pipeline still off, the processor lacks AVX2, and the test does GTEST_SKIP with a reason, so it is not reported as a pass. I read the result back rather than probing the CPU myself, because the enable call probably refuses on hardware without AVX2, though that needs a look in the header.

The switch is global state, so a fixture TearDown sets it back to true after every case, and later suites such as the FTZ/DAZ ones keep the default dispatch. Restoring to true assumes that true is the default; the header is worth checking on that too.

The case names join the coefficient mode and the pipeline, for example FreshSse2 or KeptCoefficientsAvx2, and need the string and tuple includes. What the test must pin down is unchanged: bit-identical output for every size from one frame up, for in-place buffers, and across a rate change, now on each pipeline.